In the 3D view with categories (not temperatures), a narrow legend cuts the entries "Category 1", "Category 2" and so on, so they can all end up as the same clipped word and the categories can no longer be told apart. The legend is now meant to fall back to the bare numbers when even the smallest font is too wide. The frame-text check for 3D frames needs to accept an entry shown as its number alone, and to report any legend entry that has lost its number.

FrameTextFaults3D matches each expected heading, legend name and label against the recorded texts through boxesOf. A text counts as showing an expected string when ShownAs3D accepts it, or, for a Courier unit that may be dropped, when it matches the string with its last two characters chopped. With the legend now falling back to numbers, an entry "3" for "Category 3" would fail this match and be reported as missing. So in the legend, and only when PlotTemperatures3D is off, I let a text also count when it equals the last space-separated word of the expected name, which is text.section(' ', -1). Limiting this to category legends keeps temperature legends and headings as strict as before.

Accepting the number alone is not enough. I also want a fault when an entry shows the word without its number, because that is exactly the unreadable state. For category plots I scan the recorded texts that are probably the legend entries: Baseline.x() equal to 2 in Times New Roman. Any of these that equals no legend name after trimming, is not a name's last word, and is not a heading by ShownAs3D gets "a category shown without its number". Checking headings keeps Times New Roman headings that happen to sit at that x from being flagged. The scan uses std::any_of, so I still need to confirm the file includes <algorithm>. A test should cover a window too narrow for the full names: the numbers alone must pass, and a clipped "Category" entry must be reported.